Opening a small data file whose records are badly out of key order takes longer than it should. The loader keeps reading to the end, setting most records aside, only to sort nearly everything at the end, and that sort is slower than it needs to be at these sizes. Files of a few thousand records that arrive shuffled should open promptly and come out in key order. Records that share a key, such as several articles with the same code, must still appear in their slot order. Ordered and large files should behave as they do today.

The index build walks the file block by block in LoadBlocks. It keeps records that continue key order and copies those that break it into build_.setAside. Once more than mostAside records have been set aside, the build gives up and reports Loaded::OutOfOrder, and the index is then built dense. For a small file that arrives shuffled, that ceiling is reached late. Almost every record gets copied aside, the file is read on, and the whole set is sorted anyway. The reading and copying are wasted, and for a file this small, sorting every key once costs less than continuing.

I will add an earlier exit for small files. If the file has fewer than SmallFile (16384) records, at least GiveUpAfter (1024) records have been read, and more than half of those have been set aside, LoadBlocks returns OutOfOrder straight after store(). The first 1024 records act as a sample, so a file that is merely disordered at its head is not condemned too early. Large files keep the existing mostAside rule. Here, "read" has to mean read within the current part. BeginPart starts numbering at first, so I will record that start in a new firstSlot and count seen as b.slot minus b.firstSlot. A whole-file load probably starts with firstSlot at zero, but I still need to check that BeginLoad resets it rather than leaving a previous part's value.

Once the dense path is taken more often for small files, its sort matters. SortEntries handles numeric keys (HasKeyValue) with a range split followed by std::sort in each range, and other keys with a plain std::sort. I could simply tune that split. However, with fewer than 16384 entries, a single pass that deals entries into about n ranges of the key span, through a copy, makes each range hold one or two entries as a rule. A short insertion into each range then finishes the job. The copy is a few hundred KiB at most, plus a counts array of ranges + 1 words. Below 256 entries I will leave std::sort in charge, because the setup would not pay off there.

The details of SortFewEntries need care. The number of ranges is the first power of two at or above n. The shift grows until (high − low) >> shift fits below that count, so every index stays in bounds. The shift can never reach 64, since the count is at least 256. I count into next[index + 1] and take prefix sums, so next[r] becomes each range's start. Dealing advances next[r], after which it marks that range's end. That is how the final loop walks the ranges with from and to. The insertion compares by value and then by EntrySlot, and it never steps back past the current range's start in the output. Ranges are already in value order, so the result is fully ordered.

Ties on a key must come out in slot order. Files with repeated codes rely on that order, and neither the dealing step nor std::sort would guarantee it by themselves. Comparing slots explicitly in the insertion handles it. Keys that are not numbers never reach this path.

The test should use a file below SmallFile that is well scrambled. A suitable one has about 12000 articles: 9000 distinct codes and a few thousand repeats of those codes, shuffled with a fixed seed. The file should open in key order, with articles of the same code in slot order. That exercises both the early OutOfOrder exit and the new sort, including ranges that hold more than one entry.